In a networked game, the seats dialog only lets each ruler be played by a person here or by a computer at some level. There is no way to give a seat to a player at another machine. Each field needs a "ﾈｯﾄﾜｰｸ" choice for that. These networked choices must not overwrite the saved seat settings used for local games.

Right now SeatsDialog fills each field with the person entry at PersonPlace() (0), then one entry per difficulty at LevelPlace(level) = 1 + level. Choice() reads the place back into a seat. OnOK() always calls Remember() before accepting, which keeps the choices in the settings. In the ruler dialog, OnOK() accepts straight away, so a networked game never even reaches the seats dialog. I'll add an opt-in method, OfferRemoteSeats(), that the ruler dialog calls only when the game is networked. It appends the network entry after the levels, at RemotePlace() = 1 + kDifficultyLevels. Choice() maps that place to Seat::Remote().

I'm not adding the entry unconditionally, because then local games would offer a seat they can't use. The method also sets a flag, m_remote, so OnOK() skips Remember(). Otherwise a networked layout would be stored and then recalled into a local game, where the remote item isn't there. The header comment also says fields aren't recalled from the settings, and the loading side still needs a look to confirm that. The networked branch in CRulerDlg::OnOK now routes to ChooseSeats(). Tests should check three things: a remote pick gives Seat::Remote(), the level places still decode correctly, and the saved settings stay unchanged after OK in a networked game.